The test comments for the page-writer helpers and the EscapeForScript declaration refer to "the Part" as the source of their examples and escaping rules. That term is unexplained to a reader. The comments should state the rules and examples directly, so they make sense on their own without an outside reference.

The header comment of the helper tests calls them "tables against the Part's examples and edge cases". The escape table's comment names "the Part's two rules". The EscapeForScript declaration in the header also says "the Part's two rules". None of these explain what the Part is, so a reader can't tell which rules are meant without hunting for it. I'll state the content instead. The file comment becomes "tables of examples and edge cases". The table comment names the two rules: a backslash doubled, a quote escaped, with ordinary text byte for byte. The declaration describes them as the two rules every published script string has always followed.

This is wording only. The cases in EscapeForScriptTest and the EscapeForScript behaviour stay as they are. The table already pins down what matters, such as the six-character output for a backslash and a quote and the "<\/" escape for a closing tag. So no test needs to change. I should still search the rest of the project for other mentions of "the Part" so the wording stays consistent.